The substrate page's test suite covers the search's normal path, Stop, which images count as measurements, sub-area windows and Set. It does not cover three failure paths. The first is an image whose measurement window holds no pixels. The second is a Start with a minimum DAC above the maximum. The third is leaving service mode with "Admin Off" while a search runs. Each of these has to leave the page idle, with the camera's exposure and DAC in a sensible state, and tell the user or the log why. Without tests, a regression in any of them could hang a search or write a DAC nobody asked for.

The substrate test drives the page against a simulated camera and plays the capture dock by hand. After a read reaches the camera, the test relays a frame at the level the camera's DAC gives. Three tests already begin a search in the same three steps: SetUp(1000, 500, 4095, 600), a click on pbStart, and a wait for the first kSimReadCcdArea. I am adding more tests that begin the same way, so I will move those steps into the rig as StartSearch, which returns whether the first read arrived. The existing tests then call it under QVERIFY. A helper on the rig fits better than a free function, because the rig already holds SetUp, Control and AwaitReceived.

First case: an image with no pixels in its window. I take a full frame and set StartRow to kFrameRows, which places the window below the frame, and emit ImageReady for source 0. No read will follow this image, so if the search only ends on a measured value it would wait forever. The test checks four things: Searching() is false, pbStart and pbSet are enabled again, a log line contains "has no pixels to measure; the search ended", and the camera's exposure returns to kExposureBeforeMs. I also check that exactly one DAC write reached the camera. That keeps the aborted step from writing a second DAC. I read the first write as the search's start value, but that is probably how the page starts a search, and I should confirm it against the page code.

Second case: a minimum above the maximum. With SetUp(3000, 500, 2000, 600), Start has to be refused before anything is written. The test expects Searching() to stay false and exactly one warning whose text names both 3000 and 2000, so the user sees which values conflict. Proving that nothing reached the camera is harder, because requests travel asynchronously. So I click pbSet as a final request and wait for its DAC write. Once it lands, anything Start might have sent would have arrived first. After that the camera should show one DAC write, zero area reads and an unchanged exposure. The log should also have no "onStartPressed" entry, which means the refusal happens before the page logs that a search started.

Third case: "Admin Off" during a search. The rig enters the admin code, selects rbSubstrate and starts a search, then clicks pbAdmin. That should stop the search the way Stop does. The test checks that Searching() is false at once, that an abort read reaches the camera, and that the exposure comes back. Then the rig relays a frame anyway, as a late frame might arrive, waits briefly and checks that no second DAC write followed. Leaving service mode should also leave the substrate page. I assert that configStack shows eHardwarePage, which means the test needs QStackedWidget included.

These tests cover what I care about most, a late or empty image producing a write nobody asked for. The qWait of 50 ms before the last DAC count is a compromise. A frame handled wrongly would write within the event loop, and the count check then catches it.

The other suites are being adjusted at the same time. Service-mode cases now count refused entries, the hardware page refuses Send outside service mode, and the timing tests gain a load helper. I add nothing to them here. I only keep the admin code and the page enum consistent with what those files use.